The codecs validate corrupt input in many hand-written ways. Some checks throw DataError directly, and others use private throw helpers. Messages and conditions drift between decoders. Each decoder's checks on malformed data should read and behave the same way, with no change to what is rejected or to the messages.

In the prefix-code tree reader, three checks each throw DataError inline. The first fires when a run would go past symbolCount. The second fires when the runs don't end exactly at symbolCount. The third fires when the running code reaches 1<<16 while codes are being assigned. The other decoders do the same thing in their own way, and the output window keeps a private ThrowTooLong. I'm moving all of them onto shared helpers: Require(condition, message), ThrowDataError for branches that can't be reached with valid data, and a few named checks for output length and stored reads. These are probably in DataChecks.h. Wrapping each throw in a local macro would still leave the files inconsistent.

The main risk is turning a condition around wrongly. "run > symbolCount - symbol" has to become "run <= symbolCount - symbol". "symbol != symbolCount" becomes "==". "code >= 1<<16" becomes "<". The subtraction keeps its unsigned form, and it cannot wrap only because the run check keeps symbol from passing symbolCount. This file probably needs to include the header, unless it gets it through another include. Tests should feed trees with too many symbols, too few symbols, and over-subscribed lengths, and check that each still raises DataError with the same text.